Graphics have no idea that their pixels may be double-size artwork made for 200 % screens. Today Width and Height report raw pixels, so a 2× picture is laid out and drawn twice as large as intended, and only the image collection as a whole carries a pixel ratio. I want each graphic to keep its own pixel ratio. It should report both its pixel size and the logical size it is drawn at, so high-DPI artwork lays out at the right size wherever it is used.

Right now TGraphic has pure virtual Width and Height. Subclasses return their raw pixel counts: the image size for TAlphaBitmap and the encoded pictures, and m_size for metafiles. Empty checks those values. The only notion of scale is the collection's m_pixelRatio. It is applied in TImageCollection::logical and BitBltImage, and in CopyToBitmap it is stamped onto the resulting QImage only after drawing into a w×h rect. A graphic taken out of the collection, or built from a QImage that already has a devicePixelRatio, loses that information.

I'll keep pixels as the virtual primitive, renamed PixelWidth and PixelHeight, and put the ratio in the base class. That way no subclass has to know about scaling. Width and Height become non-virtual and divide by the ratio, rounding to the nearest integer. A ratio of 1 passes through untouched. SetPixelRatio ignores values that are not positive, so we never divide by zero. CopyBaseFrom must copy the ratio so that clones keep it. Empty stays based on pixels.

Every override must be renamed. That covers TAlphaBitmap, TEncodedPicture, TMetafileGraphic and the recording test graphic. SetSize should take pixel dimensions. Anything that stores pixel counts, such as the collection item's Width and Height, must switch to the pixel accessors. Loading from a stream should stamp the collection's ratio onto the graphic. Later, logical sizing and BitBlt should use the graphic's own ratio when there is one. CopyToBitmap should set the device pixel ratio before painting and draw at logical size. TAlphaBitmap built from a QImage should adopt that image's ratio and reset its stored copy to 1. Tests should check that a 2× graphic reports the halved size, that clones keep the ratio, and that the drawn rect is logical.